The test that checks a failed card-list save leaves the old file whole does not prove much. The saver cannot write the list file either, so a save that rewrote the file in place would fail the same way and still pass. The test should make the file itself writable to the saver while the folder refuses new files. Then only a save that never touches the old file in place passes.

Today the test makes the folder 0555 and the file 0644, then runs saveCardList through asNobody and expects 1, which probably means the save returned false. When the suite runs as root, both the folder and the file belong to root, so nobody cannot write the file at all. A save that opened the list and overwrote it directly would fail the same way, so the test cannot tell a write-then-replace save from an in-place one. The condition that matters is a writable file inside a folder where nothing new can be created. Only then does an in-place save succeed and leave a half-written list after a crash.

Under root I chown both the folder and the file to uid and gid 65534, so they belong to the user asNobody switches to. The folder stays 0555, and I set the file to 0600, so only its owner can write it. When the suite does not run as root, the file already belongs to the current user. Inside the child I also open the file with O_WRONLY | O_APPEND through FileDescriptor. That check proves the setup really is writable, so a broken setup cannot pass quietly. The lambda returns true only when the file opens and the save fails, and I expect 0, which probably means the lambda returned true. The existing checks stay as they are: the contents match what was there before, and the folder holds one entry.